The simulated NOR chips cannot yet imitate two kinds of flawed hardware. Word and buffer programming always take their typical time, so nothing shows how the programming tool behaves when a chip is slower and new writes arrive while it is still busy, as with a slow-program fault (for example `--fault slow-program:4`). Nor can a range of cells refuse erasure the way a protected sector does on real parts: busy for a short while, then nothing changed. Both behaviours are needed so the tool's retry and erase-error handling can be tested against realistic failures.

Today the AMD-style command handler does the same two things for a sector erase and for a block erase. It calls erase_range on the unit, then start_busy with the typical erase time multiplied by erase_factor(). Word programs in start_program and buffer confirms use model_.times.program_ns and buffer_program_ns unscaled, and the Intel-style chip does the same. The base class is gaining an ignored-erase cell range with an overlap test, erase_ignored, and a program factor. This file has to honour both.

Because both erase branches repeat the same sequence, I am pulling it into one erase_unit(start, bytes, typical_ns, now_ns). It asks erase_ignored whether the unit meets the ignored cells. If it does, it skips erase_range and goes busy for the short protected-erase time. Otherwise it erases and goes busy for typical_ns. In both cases it multiplies by erase_factor(), so a slow-erase fault still stretches the short busy period. Any overlap at all makes the whole unit stay as it is, which matches the "a sector or block erase over them changes nothing" contract, rather than partly erasing it. The counter still counts the erase either way. Chip erase is a separate path that skips protected sectors. It probably needs its own check so that it leaves the ignored bytes alone, and I still need to look at that. For programming, I multiply program_ns and buffer_program_ns by program_factor(), here and in the Intel chip.

Tests should check that at a factor of 4 with a fast TCK some writes are ignored while the chip is busy, and that the run still verifies every word and ends in read_array. They should also check that an erase over ignored cells leaves the data unchanged, and that its busy time is the short one scaled by erase_factor.